The preview needs to follow the pinned composition each tick, reading its timing, work area and playhead from the host. Today the work-area math declares its own host time type and calls its frame-index range `WorkArea`. That duplicates what the host layer has and clashes by name with what the host reports. We want one host time type shared by both sides, and a clearly distinct name for the inclusive frame range. We also need a way to find which frame the playhead sits in, since rounding to the nearest frame can give the wrong one.

The work-area module currently defines a `HostTime` struct (int32 value, uint32 scale, with scale 0 meaning "not a time") and a `WorkArea` struct holding inclusive first/last frame indices, where -1 means an unset end. Everything in the module takes and returns `WorkArea`: `work_area_from_host`, `work_area_to_host`, `work_area_bounds`, `apply_work_area_requests` and `work_area_log_text`. `time_to_frame` converts a host time to a frame by rounding, using 128-bit arithmetic rather than floating point.

The new code that follows the composition includes both the host call headers and this module. It reads the work area through `comp_work_area` and builds `HostTime` values from the controller's timing. If the host handles header also declares `HostTime`, which is probably where that type belongs, the two definitions collide. The host side very likely also has its own notion of a work area in host time, so a frame-index struct named plain `WorkArea` is ambiguous at best. I move `HostTime` out of this header and include "host/handles.h" instead, so there is a single definition. I rename the frame struct to `WorkAreaFrames`, which says what it holds. The header also needs `<utility>` for the `std::pair` in `work_area_to_host`, which it used without including.

Another option is to keep the name and put the frame type in a nested namespace, or to alias it. That leaves two things called "work area" that readers have to tell apart by namespace. A plain rename is mechanical and the compiler catches every use. The semantics don't change: same fields, same defaulted `operator==`, same -1 unset convention. The function names stay as they are.

Separately, mapping the playhead to a frame with `time_to_frame` rounds. A time just past the middle of frame N would report N+1, even though the frame actually on screen is N. I add `frame_at_time`, which floors t / frame_duration. It is exact in `__int128` and returns none under the same conditions as `time_to_frame`: either scale is zero, or the frame duration value is not positive. The edge case is negative times. C++ division truncates toward zero, so when the remainder is non-zero and the numerator is negative I step the quotient down by one to get a true floor. The denominator stays positive because both the time scale and the frame value are positive by then, so only the numerator's sign matters.

Beyond the header and implementation, every other place that names `WorkArea` or defines its own `HostTime` has to switch over. The preview controller and any panel or cache code probably need a look. This test file only changes names: the suites become `WorkAreaFrames`, and the expected values and case structs use the new type. The cases themselves, such as {0, 239} for the whole comp at 24 fps with 240 frames, or {48, 71} round-tripping, stay as they are.

For tests, the renamed cases should still pass unchanged, which confirms the rename kept the behaviour. `frame_at_time` deserves its own cases. A time exactly on a frame boundary should give that frame. A time just under the next boundary should stay on the current frame, unlike `time_to_frame`. A negative time that falls between frames should floor downward, not toward zero. A zero scale or a non-positive frame duration should give none. NTSC 1001/30000 timing is a useful check that mixed scales divide exactly.